The output step of the grammar writer reads too much from global run state. It takes the output name from the argument cursor. It decides strict versus default from the run context and prints diagnostics to the run's console. It picks its thread count from the hardware and reads the header date from the environment itself. This makes it hard to drive from a job description, and hard to test with a fixed date or thread count. The caller should be able to say explicitly which grammar, how many threads, what header time, where diagnostics go and which output file. The text written must stay byte-for-byte the same.

Today write_output takes the remaining argument count and the cursor, so it is tied to command-line parsing. write_text reads run.strict_abnf to choose the grammar. It passes 2 or 1 to write_rules, depending on std::thread::hardware_concurrency(). write_file reads SOURCE_DATE_EPOCH through header_time itself, and errors go through the run context's console. The rule writer and the sinks also reach the current writer through run.output. None of that can be set per job, and tests have to set an environment variable to get a stable header.

I'll bundle the three choices (strict, threads, header_time) into a small settings struct and pass it into write_output and write_abnf_to_memory. I'll pass diagnostics separately and the output name as a plain pointer, which may be null when there is no output. That way a job-driven back end can fill the settings from its options. A global default would not work here, because the caller differs per job. The thread count only affects speed for the default grammar, and the strict path ignores it. Sinks, write_header and the rule writer then take the output_writer directly. check_untagged needs only diagnostics, and write_value leaves the header because it now works through a rule_writer. Callers of report_unreferenced gain a diag argument.

The tests need a diagnostics member whose console is the capture. They also need settings built with header_time("1700000000"), and value_of must build a rule_writer explicitly. A test should confirm that the request example is still written byte for byte with the fixed header time, and that unreferenced-definition reports still land on the captured console.